The graph view exposes all of its state as public data members: the viewport, the auto-zoom flag, the mode, the zoom box and pan marker, and the pointers to the dialogs it opens. Tests and benchmarks read these fields, and the view test even writes to them, forcing the world window to a fixed range and clearing auto zoom before it checks the wheel. Nothing stops any caller from changing the view behind its back. The view's state should be private. Tests and benchmarks should only be able to read it, and they should drive zooming through commands and input alone.

The view's fields sit in its public section today. Test and benchmark code uses them freely. The dialog fixture reaches into m_pLoadListDlg and m_viewport, the benchmarks take m_pGroupsDlg and m_pLoadListDlg, and the load-list and shell tests read m_nMode and m_pDiscontinuityDlg. The view test goes further. Before each wheel turn it calls m_window.Set(0, 0, 100, 100) and assigns m_bAutoZoom = false, and before Zoom Out it makes the same Set call. That is the real problem: a test that writes state can pass while the real path from Auto Zoom to the wheel goes wrong.

I will move the whole block, from m_nZoomPending down to m_pGroupsDlg, into the private section. In its place go const getters for what outside code actually needs: GetViewport returning a const reference, IsAutoZoom, GetMode, and the dialog getters. I considered making the test fixture a friend, but that would keep the write access I want to remove. Const accessors say exactly what callers may do. The QPointer members need a little care, because turning them into raw pointers depends on the dialog's full type. So I declare GetStrengthDlg, GetCheckDlg, GetHydrostaticsDlg and GetGroupsDlg in the header and define them out of line. The two plain pointers can stay inline.

Without write access, the wheel test has to work from whatever window the view really has. After Auto Zoom I paint, so the view has fitted its window, and then, for each delta of 120, -120 and 30, I read the current window first. One notch moves each side by delta/1000 of the width and height, which gives 12 % for a full notch and a proportional share for the 30 step of a high-resolution wheel. Turning the other way widens the window by the same share, so one formula covers all three cases. The world range is now the fitted one rather than 0..100, so the tolerance must scale with it. I use 1e-6 times the width, which also leaves room for the factor being a float. After each turn I also check that IsAutoZoom is false. This covers what the old test hid by clearing the flag by hand: the first turn after Auto Zoom must start from the window as it is and leave auto zoom.

Zoom Out gets the same treatment. I run Auto Zoom, record the window, and expect Zoom Out to add a tenth of the width and height on each side. That widened window must also survive the window resize later in the test, together with the device rectangle matching the client area.

Every other reader has to switch to the getters: DevicePoint and OpenLoadList in the dialog fixture, the benchmarks that open the load list and the groups window or map points through the viewport, the load-list tests' mode and dialog checks, the shell test's mode checks, and the print test's device-rectangle checks. The view test's helpers WindowOf and World only read, so GetViewport is enough for them. I should search the project for any remaining direct use of these fields, since the compiler will point them out anyway once they are private.

The tests should pin down that the box zoom, the wheel and Zoom Out each clear auto zoom, and that the window changes by the stated shares relative to whatever window was there before. They should not depend on any fixed world range.